A stock card's edit right is enforced only by the stock window greying out its save button, so the rule lives in that one screen rather than with the card. A list the user may only view also refuses to open its rows. Wanted: the stock card itself says that only "H" on STKART may change it, with "O" viewing it, so every window treats it alike and view-only users can still open and read cards.

Today StockCard overrides save() and does its checks and its single transaction there. Nothing in the model knows who may change a card: TFormStok disables the save button when StockRights::mayEditCard() is false, and ListWindow's runChange skips changeRecord entirely when m_viewOnly is set. The right therefore sits in widget code and is easy to miss elsewhere. I want the card model to declare its right through an EditRight, with the rule built once in a static stockRight() (STKART, strict) so the list window and any other screen can reuse it. Save should probably be a fixed base step that checks the right before calling a protected store(), so StockCard gives up save() and overrides store() instead, and callers cannot skip the check. CardModel also moves out of widgets into model, because a model should not depend on the widget layer.

CariKart gets the same shape but a different policy, ViewOnlyBlocks, since there "O" makes the whole card view-only while other non-"H" letters lock only its data panel. For stock, strict probably means anything but "H" is view-only, matching the old ListWindow test. I am also renaming checkCodeOnLeave to checkCode to match CariKart, and the LeaveFilter in TFormStok has to follow. A test should pin down that an "H" user can save a stock card, an "O" user can open it read-only but store() is never reached, and a view-only list still opens the row.